Static-Huffman LZH decoding is slower than it needs to be on literal-heavy data. Every symbol goes through the general decode path, with a refill and bounds checks, even when it is a plain byte whose code fits in the lookup table's root bits. Literal bytes should decode with much less per-symbol overhead, and output must stay the same.

Today View::decode reads a root entry, consumes its length and returns the symbol or kInvalid. The decoder loop then tests symbol < 256, checks for a negative value and writes the byte. It also refills and checks the block count for every symbol. Most symbols in typical data are short literal codes, so I want a fast path. I'll mark each leaf entry whose symbol is below 256 with a new kByte flag. Then takeByte can test one bit, consume the code and store the byte. It returns false without consuming anything for matches, for codes longer than the root (link entries) and for invalid codes, so the caller can fall back to decode(). Setting the flag in the entry avoids a second comparison on the symbol.

The flag has to be set in two places: build and setSingle. A small leaf() helper keeps them consistent. setSingle uses length 0, so takeByte consumes nothing there, which matches decode's behaviour for that case. The test should check that a symbol of 300 whose code fits the root is refused, and so are a code past a three-bit root and an unused code. Refused calls must leave the cursor and the bits untouched so decode() still returns the right value. A setSingle table must yield its byte.